Two editor tests each carry their own copy of the same steps: type "plain bold" into the description and make the last word bold. The copies have already drifted apart. The toolbar test selects everything first, so the description is exactly that text. The rich-text storage test types wherever the caret happens to be, so any existing description text would shift the selection off "bold". I want both tests to share one definition of this step, so that they always start from the same known description and stay in agreement when the step changes.

Today, TheToolbarFollowsTheCaretAndFormatsTheSelection and TheDescriptionIsStoredAsRichTextAndShownFormattedInTheMainWindow both take editor.richedit1(), focus it, type "plain bold" with QTest::keyClicks, move a QTextCursor to position 6, extend it to 10 with KeepAnchor, set it back on the widget and click boldbtn. The only difference is that the first test calls selectAll() before typing and the second does not. The fixed positions 6 and 10 only cover "bold" if the field was empty or fully selected when typing began. So the second test quietly depends on the nbEdit record having an empty description, or on the caret landing at a position that keeps those offsets valid. That is fragile, and probably accidental rather than intended.

I'll add a static helper on the EditorTest fixture, next to CloseBox, that takes the Teditform and performs the whole sequence, including selectAll(). Both tests then call it. I include selectAll() in the helper rather than leaving it to each caller because the hard-coded cursor offsets are only correct when the typed text is the entire description. Keeping that precondition in the same place as the offsets stops it from drifting again. I considered making the text and the range parameters, but both callers want exactly this text and this word. The helper's name and its comment say what it does, which reads better than passing literals.

The behaviour change for the second test is that it now replaces any existing description instead of inserting into it. That is what its later checks on the stored rich text and the main window rendering need: a description of "plain bold" with "bold" bold, then centred by centeralign. The first test keeps doing exactly what it did, and its following font-size and bold-state checks are unaffected. Both tests should still pass. The second is now pinned to a known starting text no matter what the edited record held before.